When the game fails to start because a script or config file is broken, the error box only says that settings or game initialization failed. The user cannot tell which file stopped it, or which line. The details go to the error log at most, and some messages, such as the token-index ones, carry no file at all. A failed start should show the failing file, the line when known, and any file a line named that could not be read, so users can fix their data without digging through logs.

Today the script reader in CVELTRA2 reports faults only through PrintError. The index faults in TextOf name no file or line at all, and LoadFile's open failure says nothing. Once that text is in the log, nothing remembers it, so WinMain can only show a fixed sentence in its box. I want one record of the last script fault: file, line (0 for the whole file) and an optional subject, meaning the file a line named that could not be read, such as a WAV. It sits in the header so that readers in other files, like the enemy-map and AV-config readers, can record faults too. WinMain reads it back when building its box. It is process-wide and guarded by a mutex, because readers may run off the main thread. I prefer this to threading an error object through every reader's return value, since those already return -1 or an index. The Text() form is "file(line)", "file", or "subject : file(line)".

In the reader itself, a private FaultPlace(index) works out the line for a token index. Past the end it clamps to the last token, which is where a cut-short script ran out. A negative index or an empty token list gives line 0. FaultPlace notes the fault as it builds the message prefix. It returns "" for a reader without a file, so ScriptName() has to give "" rather than null. The lineShown variant is for messages that print the line themselves. Tests should pin the three Text() shapes, the clamped line for an index past the end, and line 0 when the file cannot be opened.